A few source lines in the print dialog code and the user settings code run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit, with no change in behaviour, so the formatting check passes cleanly again.

In RunPrintDialog, when the chosen settings write a PDF file, the call that remembers the save folder passes kPdfKind and a UriPath built from the GTK_PRINT_SETTINGS_OUTPUT_URI setting. That call is wrapped with the arguments aligned after the open parenthesis, and the second line runs too long. Other files have the same problem: the header comment naming the $XDG_CONFIG_HOME settings.ini path, and the single-line if-with-return in SaveDialogFolder. The fix is purely cosmetic. I break after RememberSaveFolder's open parenthesis and put both arguments on one indented continuation line, which is the usual clang-format fallback when aligned arguments don't fit.

Nothing semantic moves. The argument order, the WritesPdfFile guard and the Remember call with SheetSetup stay exactly as they are. I could rename or hoist the URI into a local to shorten the line, but that goes beyond a formatting pass. No new test is needed. Running the formatter check over the touched files should report no diffs, and the existing build should compile unchanged.